The browser layer and its tests mix languages. They use Portuguese identifiers with Delphi-style prefixes, such as TModeloRoteirizado, PrepararCampo, LerConteudo and FAoCompletar, and they sit in the global namespace. Other parts of the code are moving to English names in a project namespace. Contributors who don't read Portuguese find these names hard to follow, and global-namespace test helpers can clash with other code. The scripted test double for the document model should use English, idiomatic C++ names, live in the project namespace, and match the renamed interface it implements. Its behaviour should not change. The user-facing Portuguese text the page depends on should also stay as it is.

The scripted model is a test double for IModeloDocumento. It serves results that the test scripts. Each attempt to fill a field takes its answer from Tentativas by index. Once that vector runs out, it keeps returning the last entry, because the index is min(Preenchimentos.size(), Tentativas.size() - 1). Every answer is delayed by Atraso using a QTimer single shot parented to FRespostasPendentes, so any pending answers die with the model. While answers are pending it counts calls in flight and records the highest count in MaximoEmAndamento. It also records navigations, fills, the time each attempt was requested, and how many content reads happened. Finally, it keeps three callbacks (load started, load finished, renderer ended) so a test can fire them by hand.

Nothing in it is broken. What needs changing is naming and scope. The interface it overrides is being renamed in the same sweep: IDocumentModel with View, Navigate, FillField, ReadContent, OnLoadFinished and OnRenderProcessEnded, and the types AttemptResult, FieldFill, LoadEnd, AttemptCallback and ContentCallback. The double has to follow, or the overrides will stop compiling. I will name the class ScriptedDocumentModel and wrap it in namespace kestcnpj, as the other browser sources are now wrapped.

For member names I'll keep the current split. Fields the tests read or set stay public, and I'll write them in lower camel case: attempts, content, delay, navigations, fills, askedAt, contentReads, mostInFlight. Private state takes a trailing underscore, such as view_, pendingAnswers_, onLoadStarted_ and inFlight_, replacing the F prefix. The helpers that fire callbacks become StartLoad, FinishLoad and EndRenderProcess, so they mirror the event names in the interface. I considered leaving the double in Portuguese and renaming only the overrides. That would leave the tests half in one language, so I'll rename everything in one pass.

Some things must stay exactly as they are. The class name passed to ReadContent is still compared against the literal "conteudo". That string is a real class name on the page, not an identifier, so it does not get translated. The same goes for the Portuguese error messages inside the injected scripts, and for the probe id and key handler name such as "g-recaptcha-response" and "OnKeyUp" in the web model tests. The attempts vector still starts with one default-constructed entry, so calling FillField with no script set up returns a default result. The delay stays at 1 ms by default.

Several other places have to move together. The implementation file needs the renamed Answer, FillField and ReadContent, inside the same namespace. Every test that uses the double needs its field and helper names updated, and those tests probably need to be in or qualify kestcnpj as well. The web model test fixture also picks up the new interface names. I still need to grep for leftover uses of the old names, for example CompletarDocumento or Preenchimentos, in test files I haven't opened yet.

No behaviour changes, so the existing suite is the check. The tests should still show that attempts beyond the scripted list repeat the last result. They should show that answers arrive after delay and never overlap in a way that pushes mostInFlight above what the window allows. They should show that ReadContent returns content only for "conteudo", and that answers still pending are dropped safely when the model is destroyed.